The MP3 settings class can only load and save the "Mp3" section: sample rate, mono or stereo, codec format, ID3v2 tags and the default file type. There is no preferences page where a user can change these values. The Wave, File, Timer and other settings classes are becoming property pages. MP3 should get a matching page with the same behaviour as the Wave page, so users can pick the MP3 recording format, turn tags on or off, and make MP3 the default recording type from the preferences sheet.

Right now TSetMp3 only has the static Load and Save. Load reads the section and hands the tag flag to the MP3 file layer, and SetDefaultMp3Format supplies the 30-byte Layer-3 record when no "Mp3Format" can be read. The Wave class is turning into a property page that also derives from SMsg. It gets a sharedFormat pointer for the sheet's default file type and a conversionCheck flag that limits the list to formats a stream can make from the page's PCM source. I want MP3 to follow the same shape so the sheet can treat both format pages alike.

I'll make TSetMp3 a TPropertyPage and an SMsg, with a constructor that takes the sheet, the shared format pointer and the conversion-check flag. It needs the SetupWindow, SetActive, Apply and CanClose overrides, the updateformats and ShowRate routines, and handlers for rate change, the default-type check box and the deferred show-rate and update-format messages. The controls mirror Wave's, minus the bit-depth radios because MP3 has no resolution choice, plus a check box for tags. I'll copy the pageValid and refreshDue bookkeeping and the FormatList member so the rules for refreshing the list stay identical between the pages. Whether Wave's private PcmFromControls is needed here still needs a look.

Edge cases. A typed rate has to mark the list stale rather than rebuild it on every keystroke. Apply emptying the list has to mark it stale too, so SetActive rebuilds it. Because both pages write through sharedFormat, toggling the default-type box here must stay consistent with the Wave page and the File page's example name. The sharedFormat pointer may be null on the Wave side, and this page probably needs the same guard. Tests should cover that Apply stores the chosen rate, channels, format and tag flag, and that CanClose refuses while the page is invalid.